When a file is copied out of a volume onto the host, the copy is renamed into place but the rename itself is never made durable. A power cut right after can leave the old file or no file. Copy-out should report success only once the new name is on the medium.

Today CopyFileOut writes to a partial file and renames it onto destination with std::filesystem::rename. If the rename reports an error, the partial file is removed. Nothing forces the folder entry to disk, though. The name lives in the parent folder's metadata, so the data can be safe while the rename is still only in cache. I want one more step after a successful rename: open the destination's parent folder through ctx.devices for reading and flush it, so the volume layer handles it the same way as other opens. A failed flush then takes the same error path as a failed rename.

I take the parent of the absolute path because destination may be relative or a bare file name. Some platforms have no handle for a folder, so when the Open result's file is null I treat it as success and leave it to the system. A test should cover three cases: a successful copy-out flushes the parent folder, a flush error is returned, and a folder that cannot be opened does not cause a failure.